When a class report is written as a PDF in another language, for example with `--lang de`, `--lang=es`, or a German system locale, the heading is translated but each pupil's level still comes out in English. A German report should read "3 Zahlen, Stufe 2 (Zeitrennen)" and a Spanish one "3 números, nivel 2 (contrarreloj)". The longer words in those languages must also stay whole in the table's short columns. A mixed-language report looks broken to teachers and parents, so the whole PDF should use the report's language.

Today `runClassReportCommand` loads the class with `loadClassGames` and builds the report figures first. Only inside the PDF branch does it set the offscreen platform and create the `QApplication` through `reportApplication(argc, argv, program, language)`. The level names are probably turned into text while the figures are built. At that point no application exists, so the chosen language has not been installed yet and the names fall back to English. The heading is drawn later, which is why it already comes out right. I'll move the application's creation before `loadClassGames`, guarded by `!req.pdf.empty()` and by the absence of an existing `QCoreApplication`. A caller's own application is then still reused, and runs without a PDF still get no application at all. Translating the level names again afterwards would also work, but it would mean a second path that has to be kept in step with the first.

Translated level texts are longer, and a word like "Zeitrennen" can be broken across lines in a narrow column. That would garble the PDF and break any text search for the level name. In the table painter I'll widen each short column after the name to fit its longest word in the bold table font, including the column's heading. The extra room is taken evenly from the programs' columns, so the total width does not change.

The test should pin the level name for each language case, next to the existing heading check. Each case gets a `level` field, and the test checks that the simplified PDF text contains it. The cases are German from `--lang de`, Spanish overriding a German system locale, German from `de_AT`, and English by default.